Forced deletion of an S3 "directory" misses trees that another tool created. If there are keys under a prefix but no folder object for it, `DeleteDir` with `ForceDelete` says the remote path does not exist and deletes nothing. A forced delete should remove everything currently under the prefix, folder object or not. A plain delete, and a forced delete of a prefix with nothing under it, should still report that the path does not exist.

Separately, when an S3 operation fails, the log shows only a generic failure line. The actual cause should be reported before that line.

Today `DeleteDir` runs in two stages. The first try block aims at the current bucket and asks `S3Cli.objectExists(currbucket, key)` for the normalised key. If that is false, it logs "Remote path … does not exist" and returns false. Only in the second stage, after "Deleting remote directory …", does the forced path list the objects under the prefix and hand them to `deleteObjects` in `deletionOrder`. So the existence test always looks for a folder object, even when the caller wants the whole prefix cleared. Keys such as d/a.txt and d/b/c.txt, uploaded with no d/ marker, make that test fail, and the forced delete stops before listing anything.

The fix is to decide existence by the mode. For `ForceDelete`, I move the `listObjects` call into the first stage, collect the keys into a list declared before both try blocks, and treat the prefix as existing when that list is not empty. The second stage then reuses the same list instead of listing again. This gives one round trip, not two, and the "what is there now" intent holds: it is what is there at check time, not what the last `OpenBucket` saw.

I could have kept `objectExists` and fallen back to a listing when it returns false. That costs an extra request and keeps two notions of "exists" for one operation. The plain path keeps `objectExists`, because a non-forced delete removes only the folder object itself. A prefix with keys but no marker should still be reported as absent there, rather than silently doing nothing.

Some edge cases follow from this:
- A second forced delete of an emptied prefix lists nothing, so it warns "does not exist" and returns false.
- Since `NormalizeKey` yields "d/", a sibling like dd/x is not under the prefix and must survive.
- A listing error now surfaces in the first stage, so the failure is logged without the "Deleting remote directory" start line.
- A bare folder object with nothing beneath it should probably still appear in the listing and count as existing. That depends on what `listObjects` returns for the prefix key itself, which I should confirm.

For the error reporting, every catch in this client (`Open`, `ListBuckets`, `OpenBucket`, `MakeDir`, both `DeleteDir` stages) currently discards the exception. I bind it where it is not already bound (`Open` already binds it) and call `reportBeforeFailure(e)` before the existing generic line. That means including `ErrorLine.h`, and the WebDAV client's `Open` and `ListDir` get the same treatment. I still need to check exactly what that helper writes for each exception type, so that the expected log lines in existing tests stay correct.

A test should fill a bucket with d/a.txt, d/b/c.txt and dd/x and no folder objects, then check four things:
- A plain delete of d reports "does not exist" and returns false.
- A forced delete logs each sub-object, deepest first (d/b/c.txt before d/a.txt), then reports the directory deleted and returns true.
- A repeated forced delete reports "does not exist" again.
- After reopening, only dd/x is left.